When the station file marks the wind sensor as missing, VENTO.TXT should not report a speed or direction the station never measured. It should keep its two caption lines, "Velocità [km/h]" and "Direzione [gradi]", and leave each value line empty, as the daily store, the monthly summary and the log already do for missing sensors. Readers of the file can then tell "no wind reading" from a real calm.

The record keeper test for missing sensors covers the temperature side. A missing temperature stays unknown in the daily store, in the MM summary row and in the daily log line, which becomes "20261204 ; 23:59 ;  ;  ;  ;  1013.2 ; ..." with empty fields. The wind file is written from the same tick but is not checked. Elsewhere rain and wind are now optional values (station::Value, with std::nullopt as "none" in the description tests). So the VENTO.TXT writer probably still formats a number, most likely 0 or a stale value, when the reading has no wind. I want that writer to follow the log's rule: write no number for a missing value. It should keep the file's shape: the caption line, then the value line, each ending in CRLF. Programs that read the file by line position then still find the captions where they expect them.

I won't delete the file or drop the captions for a missing reading. Either one would break readers that expect a fixed layout. The test, renamed to cover "the wind", should pin the exact bytes: "Velocit\xE0 [km/h]\r\n\r\nDirezione [gradi]\r\n\r\n". That covers the Latin-1 "à", the CRLF endings, and empty value lines with no padding spaces. The `missing` helper's reading has no wind at all, so one exact comparison covers both speed and direction. Whether the two can go missing on their own is worth a look in the writer.